During a test play the menus are hidden. Taking a move back, redoing a move and asking for a tip still work there through their keyboard shortcuts. Showing the solution does not, so a level designer testing a level cannot watch its solution without leaving the test play. Showing the solution should work in a test play the same way it does in normal play. Reaching the end square during the shown solution must not count as finishing or end the test play.

The Afspelen constructor adds mnuzetterug, mnuzetopnieuw and mnutip to the window itself. The comment there explains why: a test play hides the menus, so shortcuts on menu actions would stop firing unless the window also owns those actions. mnuoplossing is not in that list. Its shortcut is therefore probably dead whenever the menu bar is hidden, which is exactly the test-play case. The fix is to add mnuoplossing to the same addActions call and widen the comment to match. I don't want a separate shortcut object or special-casing in test-play setup. The existing pattern already covers the other actions and keeps one trigger path.

The risky part is what happens after the solution runs. Playing it walks the player onto the end square. In a test play, the end square normally reports completion through the callback given to armTestPlay, and then the test play closes. The solution replay must not do that. In normal play the existing test shows the player is put back to column 1 with zero moves in history afterwards. I need the same restore here, with no completion callback and the window still visible. If that doesn't hold, the solution path will need a look.

For tests, I'll switch the existing solution test to press Qt::Key_K on the window instead of triggering the menu action, so it exercises the shortcut. A new test writes a "S..E" test level and arms a test play with a callback that records its argument. It presses K, answers Yes, and waits until the player has reached column 4 and the phase is back to Playing. It then checks that the column is 1, the window is visible and the callback never ran.